The clip list draws each item as one line and turns CRLF, LF and CR into a "↵" sign. The Unicode separators U+0085, U+2028 and U+2029 are not turned into the sign, so Qt probably breaks the line on them and the row grows taller. Every kind of break should show as one sign, and no-break spaces and other characters should stay as they are. This should hold in UTF-8 and in CP932.

Today ForDisplay in the list code converts the item to UTF-8 with the system code page. It then replaces "\r\n", '\n' and '\r' with U+21B5 inside a QString. It does nothing with NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, which Qt probably lays out as line breaks. The logic is also tied to Qt and to the live code page, so it cannot be unit-tested next to BuildDisplayLine. I plan to move it into a plain function, DisplayUtf8(line, cp), in the view header. It works on UTF-8 bytes and handles all six breaks, and ForDisplay just wraps the result in a QString.

The edge cases matter. CRLF has to give one sign, not two. Runs such as "\n\r\r\n" should give three, and a line made only of separators should give only signs. Characters that look close to breaks must pass through untouched: NBSP, U+2027 and U+202A. In CP932 no separators exist, and the bytes of a double-byte character such as "◎項" must not be misread. The test should pin all of these per code page.